Writing the bank files can leave a mismatched pair. If bank1.bin is replaced and writing bank2.bin then fails, the old second bank stays next to a new first bank, and that pair does not fit together. The two files should be replaced together or not at all. A failure should carry the system's own reason.

Today Write_Bank_Files checks that the configuration folder exists and returns its own "folder does not exist" text if not. It then runs mkpath on the bin folder and calls writeFileSafely twice in a row. Each call is atomic for its own file only. When bank1 commits and bank2 is then refused (read-only, partial write, full disk), the pair is split on disk. I want the shared file helper to take a list of files. It should check every target for replacement first, write each one to a save file, and rename only after all writes have succeeded. writeFileSafely then becomes the one-file case of that helper.

I also replace mkpath with a one-level mkdir of "bin". A removed bin folder is still recreated, but a missing configuration folder no longer gets rebuilt. The write itself then fails, and the message is the system's text rather than my own. A test should cover a read-only file, a read-only folder, a missing folder and a write cut short part-way. In each case it should check that both old bank files are unchanged byte for byte and that no temporary file is left behind.